The helper that writes a file under a temporary name and renames it over the target now serves other writers that should not restore the old file's times. JPEG saving should still keep the replaced file's permissions and timestamps, exactly as today.

Today SaveJPG builds a ReplacementFile from just the file name, and commit() reopens the temporary file whenever a file was replaced and copies the replaced file's last-read and last-modified times onto it. That suited JPEG saving alone. Now the helper moves into runtime, where the generic replaceFile in files.cpp uses it instead of QSaveFile, and the new card-image BMP writer uses it too. Those callers should not inherit the old times unconditionally. So the constructor gains a Keep choice, and commit() copies the times only for Keep::PermissionsAndTimes. A single-argument form still has to work for those callers, so there is probably a default; I need to check which one.

In this file I update the include to runtime/replacementfile.h. I pass Keep::PermissionsAndTimes explicitly so JPEG output keeps its current behaviour rather than relying on that default. Permissions probably follow the same flag inside the helper, which still needs a look. A test should overwrite an existing JPEG and check that its modification time matches the old file. It should also check that the file is still replaced on success, and that a failed encode leaves the previous file intact.